The Qt front end links the media-playback library directly, so every start loads it along with its dependencies, even though most runs never play a sound. Start-up should not pay for sound until a sound is actually played. Sound should still play when asked for. If playback cannot be loaded, the program should keep running without sound and say why once on standard error, rather than failing to start or complaining on every sound.

Today, in the installed sound hook, a single function-static QMediaPlayer parented to qApp, with its own QAudioOutput, is created on the first sound. Each later sound replaces the source and calls play, inside PostToUi, after checking that the file exists. Creating the player lazily does not help, because QMediaPlayer and QAudioOutput are linked in, so the loader pulls in Qt Multimedia at process start regardless. The fix is to move playback into its own shared part, vantorel_sound, exporting a plain C-style VantorelPlaySoundFile(const char*), and resolve it on first use through ProgramPartFunction from program_part.h. This mirrors how libcurl is now loaded with the first request.

SoundPart() keeps the resolved pointer in a function-static, so the lookup and its stderr message happen at most once per run. A failure is also remembered for the rest of the run, even though ProgramPartFunction itself does not cache failures. The missing-file check and the hop to the UI thread stay. I pass the path as UTF-8, so the part must decode it that way, and whether a second sound still cuts off the first now depends on the part's own player; that needs a look. The build also has to change: it must produce libvantorel_sound.so, stop linking Qt Multimedia into the main program (probably), and expose VANTOREL_PARTS_DIR to tests. A test should pin three things. With an empty parts folder, the error names libvantorel_sound.so. After copying the library in, a later call succeeds. An unknown symbol yields nullptr with its name in the error.